The interval consistency check between adjacent survey points flags or clears a pair by dividing the corrected difference by the lower point's correction factor. That is wrong whenever the two points have different factors. The check should compare the raw aligned interval against the raw recorded travel-time difference, so the "一致"/"不一致" verdict matches the recorded data.

Right now CheckIntervals sets rawMismatch to pair.differenceMs / c2 and guards against c2 being non-positive. The nearby comment says the vertical correction scales both times by the lower point's factor, so dividing by c2 is meant to undo it. I doubt that holds. If p1 and p2 each get their own factor, the corrected difference is not c2 times the raw difference, and the division gives a mismatch in neither frame. I'll compute the mismatch straight from the raw quantities: alignments[i].rawMs minus (p2.travelTime() − p1.travelTime()), with each travel time cast to double before subtracting.

This removes any dependence on c2 for the flag decision, so the c2 > 0 guard is no longer needed there. The tolerance side stays as is: rawTolerance decides the flag, and toleranceMs is still scaled by c2, or by 1 when c2 is not positive. I'll update the comment so it says the correction scales the difference, not both times. I also need to confirm that rawMs is an interval in the same units as travelTime() and that alignments is indexed the same way as i. A test should use two points with clearly different correction factors and a known raw interval, and check that flagged follows the raw mismatch against rawTolerance.